Two expose handlers, one for the plot and one for the timeline, each repeat the same steps: get the drawing area's size, create a Cairo context on its window and paint it white. The setup should live in one shared place, so both canvases start the same way and later fixes only need to be made once.

At present onPlotExpose and the timeline's onExpose each declare a GtkAllocation, call gtk_widget_get_allocation, create a context with gdk_cairo_create on the widget's window, set the source to white and paint. Then each converts alloc.width and alloc.height to double for the plot calls. The timeline subtracts 8 and 4 before converting. I want a helper in the misc module that returns the white-painted context and hands back width and height as doubles through pointers. Doubles fit better than the allocation because both callers want doubles for plotDrawBars and plotDrawTimeline. The timeline's offsets then become dWidth - 8 and dHeight - 4.

The helper should not destroy the context. The callers still draw on it and call cairo_destroy afterwards, and the header comment has to say that. The timeline source also needs an avMisc.h include. The plot handler's file probably has that include already, but I'll check. A test could confirm that a freshly exposed area is white and that the reported size matches the allocation.